The same "read a page of products found by a search text" function type is declared twice: ProductPickerModel::PageReader and EntryLineGrid::ProductFinder. The two copies can drift apart. I want one shared type, declared next to SearchProducts, so the grid and the picker model agree by construction.

ProductPickerModel declares its own PageReader alias, a std::function returning Result<std::vector<ProductMatch>> from a text and a ProductPage. EntryLineGrid declares ProductFinder with the identical signature and passes it straight into setReader. It works because the two std::function types happen to match. The concept belongs with SearchProducts, which a reader usually wraps. So I declare the alias once in the product search header, as ProductPageReader, beside kProductPickerPageRows and SearchProducts, and add <functional> there. I prefer this to having the grid reuse ProductPickerModel::PageReader, because that would tie the grid's public interface to a GUI model class it otherwise only forward-declares.

In the picker model header I then drop the Result and <functional> includes, which the search header now brings in, and retype setReader and m_reader. The implementation signature changes to match, and the grid's setSources takes ProductPageReader too. Other callers of setSources or setReader should be checked for any use of the old names. Nothing behaves differently, so compiling is the real test. The existing picker tests, covering search with no reader, paging until a short page, and failures, should still pass unchanged.